Include blocks in several sources are out of order, for example "platform/application_services.h" sits before "mainwindow/..." and <malloc.h> sits ahead of <algorithm>. Some short functions are also squeezed onto one line. The sources should match the project's formatting style so that formatting checks pass and reviews stay quiet.

In this memory test, <malloc.h> comes before <algorithm>, and the project header "platform/application_services.h" comes before "mainwindow/testing/main_window_test_support.h". Both groups should sort alphabetically. memory_use() is also written as a one-liner with its body inline, while the formatter seems to want the opening brace on its own line for function definitions. The fix is purely mechanical. I'll reorder each include group alphabetically, keep the blank lines that separate gtest, the system headers and the project headers, and expand memory_use() so it returns the same pair, memory_in_use_kib() and private_memory_kib().

The same ordering problem shows up in the benchmark and in the program's entry source, so I'll reorder those too. Moving headers around could in principle surface a hidden dependency on include order. The test should still build and behave exactly as before, with no change in what it measures.